When a notification or stop message is taken off the queue but does not unpack, the receive call returns bad_msg and the record's src is never filled in. The caller then has no way to know who sent the broken message, so it cannot log or act on that sender. The sender should be known even on that failure.

Today recv_notify and recv_stop take the message with msg_nrecv and then unpack it. They set n.src or s.src from info.src only after the integer unpacks (and, in recv_notify, the length check) have worked. If msg_upkint fails, or the length in head[4] is outside 0..255, the function returns bad_msg early and src keeps whatever value it had before. The message has already been consumed at that point, so the caller loses both the message and any knowledge of its sender. The master is starting to sort senders into tasks of this run and foreign ones, so it needs src on the error path too. The fix is to assign src right after a successful take and before any unpacking. That covers the 1 and bad_msg returns. The 0 and negative returns from msg_nrecv still leave src alone.

The header is going to document that bad_msg means a message was taken and src names its sender, and recv_stop will be described as working the same way. That makes the header the natural home for bad_msg, so I drop the local copy here and probably use the shared constant. A test should send a notify with a length of 256 or a truncated body, and a stop with a missing int. It should check that bad_msg comes back with src set to the real sender. It should also check that when nothing is pending the call returns 0 and src is not touched.